Pressing F1 on the receipt opens the explanation window, but it does not take the reader to the line they were on. A teacher reading the receipt line by line, often with a screen reader, wants F1 to open the working of that line. The focus should be in the explanation text, with the cursor on that line's working: a row by its code and name, or a total such as "Liquido a pagar". Lines that carry no amount, like the teacher's name or the date, should open at the top, on the first row's working.

Today the working window test only checks that F1 opens one modeless window listing every row and total, and that the button opens the same window. Nothing ties the explanation to the line the reader stands on, so the window probably opens with the cursor at the start whatever line is current. The reader of the "recibo" lines already knows its current line. The explanation's plain text, named "detalle", has one block per working, each starting with the code and name (for example "001  Asign. de la categoría") or with the total's label. The link I need is from the current receipt line to the start of its block in that text. How the reader passes its line to the explanation, and how the text marks where each working begins, still needs a look in the window code.

I want to pin this down with a parameterized test rather than several near-identical ones. Each case lists the keys pressed in the lines before F1 and the start of the text block the cursor should be on. A PrintTo prints each case by its rule. The check reads the block under the text cursor, which needs QTextBlock. It also checks that the window's focus widget is the text, so a screen reader starts reading there.

The layout of the lines sets the edge cases. The name comes first, then two header lines, then the rows from 001, then the totals, then the date. With no keys pressed, the cursor is on the name, which has no amount, so the window should open at the first row. Eight Down presses reach the sixth row, "010  Antigüedad", on the largest receipt with a comma separator. End then Up lands on the net pay, since the date is last. End alone is the date, which again should open at the top.